When memory runs short during a thumbnail run, the affected series keeps its "memory is short" picture for good, even after memory frees up. The column should make that picture again once memory is available, replacing the placeholder in the same row.

Today the drag list only knows how to append an item with AddThumbnail, which sets the icon, the label and a tooltip of the label's first 79 characters. It can look an item up by key index with ItemOfKey. Nothing lets the list change an item that already exists. The column is going to remember which keys came back memory-short and run them again on a worker once the viewports have no loads waiting. That remade result has to go into the row that is already there, not get appended, because a row's position is its key's index.

So I'm adding a method that takes the key, the image and the label. It finds the item through ItemOfKey and returns null when there is no such item, for example after a restart has cleared the list. When the item exists, it sets the icon, the text and the tooltip exactly the way AddThumbnail does. The column's remade-result handler probably needs to check for the null return. The low-memory child test should then pin down two things: the large key shows the memory box first, and it gets a real picture in place later.